The loading-steps header pulls in the question-file header only to reach the `LoadEvents` interface and the load result values, which tangles the two headers together. Loading steps, the headless event collector and the line-break counter should each be usable without dragging in the question-file header.

Today the question-file header declares `LoadEvents`, with its three hooks (`LetPendingEventsRun`, `ShowGlobalSchemeNotice` and `EndProgramWithMessage`), and the `LoadResult` enum next to `LoadReport`. The loading-steps header includes that header, plus optional and vector, to define `CollectingLoadEvents` and to declare `CountBreaks`. So every user of the steps header also gets the whole question-file interface. Adding more includes or forward declarations would keep the coupling. Instead I give the events interface and `LoadResult` their own small header, which both headers include. `CollectingLoadEvents` belongs with the interface rather than in the steps header. `CountBreaks` counts line breaks over raw bytes, so its declaration goes beside `PhraseList`.

Source files that were getting the question-file header indirectly through the steps header now have to include it themselves. That applies to the two test or tool sources that use it and to the main source. One source includes the steps header only for `CountBreaks`, so it can drop that include, though I should check it still builds through its other includes. Behaviour must stay the same: the documented CR/LF rule of `CountBreaks`, where a CR counts only when no LF follows and `data[size]` must be readable, and the `LoadResult` values all stay as they are. The test that matters is a clean build of every target. A check that the steps header compiles on its own without the question-file header would also help.